When the test host exits while a download is still running, its own download observers can still fire during teardown. They are tied to the main window, so they stay connected until the window object itself is finally torn down. If the saver inside the window cancels or finishes a download as it goes, the host's callbacks run against a window that is half destroyed, and against locals that may already be gone. The host should stop observing downloads before any of that teardown begins, so that it exits cleanly.

Today every connection the host makes uses `&window` as its context. That covers `downloadRequested` on the profile and, for each download, `stateChanged`, `isFinishedChanged` and `receivedBytesChanged`. Qt drops such connections only when the window's QObject base is destroyed, which comes after the window's own destructor and after its children, the download saver among them, are torn down. If the saver ends or cancels a request on its way out, the lambdas still run. They call `ended`, which touches `running` and `quiet`, and they read `window.isVisible()`. At that point the window is no longer a whole widget, and the locals the lambdas capture by reference may already be destroyed, depending on where they are declared.

I mean to give these connections their own context: a plain QObject named `observers`, declared just before the connections and so after the window and the locals the lambdas use. Locals are destroyed in reverse order, so `observers` goes first at exit, and every host callback is cut off before the window or the saver starts to go. Disconnecting by hand before `exec()` returns would also work, but it misses early-return paths, and it is more code than a scoped context object. I will move all five connections over, so that none is left tied to `window`. I will still check where `running`, `quiet` and `ended` are declared relative to `observers`.

A test should close the host while a download is still receiving, which `closeWhileReceiving` already drives, and check that the host exits without a crash. It should also check that no host state line is printed after teardown starts.